The media-permission test waits for its answer by polling against a fixed one-second real-time deadline. On a slow or loaded machine, such as a sanitizer build, that can expire before the answer arrives and the test fails spuriously. It should wait deterministically for the answer instead of racing a clock.

Today RunsTheHandlerTheStateCallsFor asks for permission, checks that nothing was answered inline, then repeatedly runs the main run loop until idle with a 1 ms sleep until a handler fires or one second passes. The answer is posted from the permission service's own thread, so the test is timing-dependent. Lengthening the deadline, as the other tests are moving to a shared hang limit, would still leave a poll. Here there is something definite to wait on: once the service's thread has ended, the answer has been posted.

So I call DevicePermissions::shared().reset() and then drain the main loop once with runUntilIdle. This relies on reset ending and joining that thread, which I need to confirm. It also has to be harmless if the fixture resets again afterwards. If no answer is ever posted, both counts stay at zero and the expectations fail instead of hanging. The inline check stays, and the <chrono> and <thread> includes are no longer needed.